When a commit's wait for the synchronous standby is cancelled, the user gets no honest account of it: the transaction may have committed locally or may not survive a failover. They should be told clearly that the outcome is unknown, as already happens when a commit's reply is lost.

DbSession already has texts for lost connections: LostWriteText for a cut-off action, and LostCommitText and LostCommitOfflineText for a commit whose reply never came. A cancelled wait for the synchronous standby is a separate case. The connection is still up, but the commit's fate is just as uncertain, probably because the server reports the cancellation only as a warning while the local commit stands. I am adding a sibling text, UnconfirmedText, beside the others rather than reusing LostCommitText. That text talks about a reply that never came, which would mislead here. The code that detects the cancellation and shows this text still needs wiring. A test should pin that a commit whose synchronous wait is cancelled is reported with this text and is not reported as a success.

The comment on database() is also out of date. It promises a QSqlDatabase for every connection, with the default one for an empty name. The program's own connections now go through Gateway, which has no QSqlDatabase, so only the legacy import's connections have one. The comment should point callers to Gateway::isOpen. Tests that opened a QSqlQuery on the program's connection switch to Gateway::run. Date values can be passed as a QDate, because the gateway turns them into text itself.